When a results page advertises an OpenSearch description, there is no way to add that engine to the catalogue from inside the program. Today the user has to open the engines dialog and type the engine in by hand. A View command, "Add This Engine", should do this instead. It should be enabled only when the page shown advertises a description and no fetch is already running. It should fetch that description and open the engine editor filled in for the language and category shown. After OK, the user's own catalogue should be the one in use. If the description cannot be read, the user should get a message saying why.

Today CQuaerioApp registers ID_VIEW_ENGINES and ID_VIEW_RESTORE_ENGINES. Restore is enabled only while the user catalogue file exists, and UseCatalogue points m_pCatalog at a path and makes the view reload. Nothing connects the page being viewed to the catalogue. The browser control can report the description a page advertises through SearchDescriptionUrl(), and it has its own Network(). That gives me all I need to add ID_VIEW_ADD_ENGINE with a handler and an update rule.

I'll add a helper, ShownSearchDescription(), that looks through m_pView->CurrentBrowser() and its Control() and returns an empty QUrl when there is no view, no page or no control. The update rule enables the command only when that URL is non-empty and m_pFetch is null. I fetch through the page's own QNetworkAccessManager, not a fresh one, because then the request carries the same session and proxy the page used. A CDescriptionFetch does the downloading and parsing. I hold it in a QPointer, so m_pFetch clears itself once the fetch is deleted with deleteLater, and the command becomes available again. The handler also returns early if a fetch is already running or m_pCatalog is missing.

There is one ordering problem. The user can switch tabs, language or category while the fetch runs. So I capture the language name, the category name and the fetch pointer in the lambda when the fetch starts, not when it finishes. EditFetchedEngine then shows "This engine cannot be added: %1." with the error for any result other than EOpenSearchRead::Read. On success it calls AddEngineInEditor with the current catalogue path as the source and g_szUserCatalogPath as the target, parented to the main frame. When that returns true, it switches to the user catalogue through UseCatalogue, so the form reloads and shows the new engine. I re-check m_pCatalog there too, because it could be gone by the time the reply arrives. The header needs the new declarations, the QPointer member and the OpenSearch include, and this file needs the includes for DescriptionFetch, ResultBrowser and AddEngineDlg.

Tests should pin down several things. The command should be disabled on a page with no description and enabled on one that has one. It should be disabled while a fetch is pending. Each failed read should show the message box with its error. On OK, the user catalogue file should exist, should be the one in use, and the new engine should appear under the language and category that were shown when the command was clicked. Cancel should leave the current catalogue unchanged. A loopback server serving the description, plus a page that links to it, should cover this end to end.